When several programs share one lock record, a program that lets go and asks for it again at once (a loop of in-place commands) keeps winning it. The others wait between pauses, lose every race and are refused once their patience runs out. Waiters should get the hold in turn, well before their patience ends. A waiter that dies or loses the share must not block the rest.

Today `LockRecord::take` waits up to `patience` for a live holder and takes over a stale one. Nothing orders the waiters. Whoever tries the record right after it is released gets it, and the holder that just let go is always there first. I'll let waiters take turns through a second record beside the hold, named by `seatBeside` as the record path plus ".next". A waiter that finds the record held sits in that seat. While a live waiter sits there, others do not try the record; they wait for the seat, pausing between tries. The seat is an ordinary lock record, so it reuses the existing stale-holder logic. Its heartbeat is `kSeatHeartbeat` (1 s) or the record's own heartbeat, whichever is shorter. A gone waiter is then passed over after six unchanged beats, or at once on its own computer.

The header needs the new declaration and constant, and the comment on `take` should say that waiters take turns. Tests should check two things. With four programs looping over take and release, none is refused and none waits two thirds of the patience. A seat left by a dead local process, or by a silent remote one, blocks nobody and leaves nothing behind.